A label placed inside a disabled panel or form still paints its text as enabled, because it only looks at its own Enabled flag. Labels, and the other controls that grey their text, should draw disabled whenever any ancestor is disabled, so that whole disabled groups look consistent.

In TCustomLabel::DoDrawText each line is drawn normally when GetEnabled() is true. Otherwise it is embossed: clBtnHighlight at one pixel right and down, then clBtnShadow on top. GetEnabled() reflects only the label's own flag, so a label whose parent is disabled keeps its normal look. I'll switch the test to IsEnabledInTree(), which probably walks up the parent chain. The button, speed button, edit and TNumIO2 code get the same switch, and for the same reason.

The two-pass emboss sequence is copied into several painters. Rather than fix each copy, I'll call one shared DrawEmbossedText helper. The enabled branch stops setting the canvas font colour explicitly, so I need to check that the canvas font already carries the label's colour before drawing. A test should disable a parent and check that a child label paints embossed. It should also check that re-enabling the parent restores normal text.